Fits of models with a CPE sometimes fail for good. Early on, while the other parameters are still far off, one pass can move an exponent so far that its branch collapses: n near 0, the CPE acting like a resistor. The fit never recovers. Exponent moves per pass should stay moderate, so these fits still reach a good error.

Today `bounded_target` shortens an exponent's step in only two cases. It clips the step onto the upper bound of 1, and it halves the way to 0 when the step would cross 0. Any other step returns NaN, so the full linearised step is taken. An exponent shapes a whole arc, so a large full step taken far from the solution can put n near 0. There the model loses that branch and the fit stays stuck. I am adding a third case, probably in the exponent branch next to the other two: if |step| is above 0.2, return 0.2 with the step's sign. This goes through the existing shortened-step mechanism, where that parameter is held for the pass and the others are solved again. That fits the code better than a hard floor on n or a tighter global damping.

The order matters. The upper-bound and zero checks still come first, so they keep precedence, and the cap applies only when neither fires. A step of exactly 0.2 is still taken in full. The header comment on the step rules needs "by at most 0.2" added. A test should check that a step of ±0.3 from mid-range returns ±0.2 and that the bound cases are unchanged. It should also check that fits of CPE models on hard spectra, such as the blocking-spike one, reach their known error.